The watch window only works when a rectangular maze is shown. If the window shows a maze of another shape, the build and search watch actions are greyed out. Watching its build or a search through it is not possible, and no per-way counts appear. Users should be able to watch any shown maze, whatever its shape, be built or searched step by step, just as a rectangle is. The counts of every search way should come from that maze. The running caption should also describe correctly what the builders that grow cell by cell are doing.

Today WatchController decides whether anything can be watched by asking `shown_.maze()`, which only gives a rectangular MazeState. When a shape maze is shown, that returns null, so Update disables build and search, and WatchBuild and WatchSearch return early. The player is a StepPlayer built from a MazeState and the window's CellGeometry, and Start takes a MazeState reference. Nothing in this path knows about shapes, even though the recording side already has RecordShapeWatch and a ShapePlayer exists for animations.

The window interface is gaining a `shape` accessor and a `shapeView` accessor, and ShapePlayer and StepPlayer now share a WatchPlayer base. That lets me hold `player_` as a WatchPlayer and choose the concrete player in Start. Start takes a MazeState pointer and a ShapeMaze pointer, and exactly one of them is non-null. I considered a variant or two separate Start functions. Both would duplicate the stop-others, DrawFirst and reset logic that follows, so one function with a branch at construction is simpler. A small HasMaze helper covers both shapes, and Update, WatchBuild and WatchSearch use it so the enabled state and the guards agree.

For a build, the shape path calls RecordShapeWatch with the shape, the BuildChoice from `builtWith`, and the seed. It plays the returned steps on the returned maze. RecordShapeWatch takes the shape by value, so I pass `shape->shape` and it copies. For a search, the recording helpers are being split: RecordShapeSearch records one way on an already-built ShapeMaze, and CountEveryWay gets an overload over graph, passages and places. I use that overload with ShapePlaces so the counts panel works for shapes too. The rectangular overload becomes a thin wrapper. I resolve the chosen SearchWay once, falling back to `SearchWays().front()`, and share it between both branches.

One thing to check is lifetime. In the build path `watched.maze` is a local, and I pass its address to Start. That only holds up if ShapePlayer and StepPlayer copy what they need from the maze in their constructors. The old code already passed `watched.maze` by reference from a local, so StepPlayer probably copies. I still need to confirm ShapePlayer does the same rather than keeping a reference. The search path passes the shown maze, which outlives the player as long as stopOthers and maze changes stop the watch. Update should also still require a seed before enabling build, and it does.

The caption function Doing now takes a WatchPlayer. It needs Played, Steps and Kind on the base, which ShapePlayer appears to be gaining. For builds it has only distinguished linking regions from growing regions. The builders that grow cell by cell emit Enter and BackUp steps, and those would be misdescribed as "growing regions". So during a build, Enter becomes "taking cells in" and BackUp reuses the existing "backing up from a dead end" string. This helps rectangles as well as shapes, since the same builders run there. This file needs ShapePlayer and StepPlayer included, because the header now only includes WatchPlayer.

Tests should cover these points. With a shape maze shown and a seed, build and search are enabled. Watching a shape's build ends on the same picture as the shown maze. Watching a search fills the counts from the shape's graph and marks the chosen way. Doing reports "taking cells in" and backing up for an Enter or BackUp during a build, and still reports the regions captions for the regions builder. Rectangle behaviour should stay unchanged.